The overview comment at the top of the chart control's header is out of date: it does not say that the display list is shared between charts through TChartDataShare, nor that cross-hairs and text labels belong to TChartMarks. Separately, copying one background image's settings onto another should be something the background image can do itself, so callers do not repeat the field list.

The header comment describes TCustomRChart as tying together layers, the display list, range setting, "data sharing between charts", the renderer and the mouse tracker. That reads as if sharing were a separate feature, when it is the display list that is shared, through TChartDataShare. It also leaves out TChartMarks, which handles the cross-hairs and text labels. I am rewording the comment so it matches how the parts are split. This is a comment change only, so there is nothing to test in this file.

At the same time, TCustomRChart::SetBackGroundImg copies nine settings from the incoming image one setter at a time. I am moving that into a TBakGndImg::Assign method so any other code that needs the copy can reuse it. The order matters: SetName keeps only the file-name part unless includePath is already set, so IncludePath has to be assigned before Name. I am documenting that on the new method. The setter keeps its guard against null and self-assignment, and it still calls repaintIfAuto. A test should assign a source that has IncludePath on and a full path, then check that the full path survives.